A button cannot yet describe itself as one item of an in-memory dialog template, so such dialogs cannot include buttons. It should produce that item with its rectangle in dialog units and the system's button class. Separately, its arrow-key handling repeats the same logic three times.

The base control is gaining a template-item builder. It defaults to ClassName(), which is probably the framework's own name and not the Windows class. So TButton overrides it to pass "BUTTON" explicitly. The test should pin the exact 44 bytes for the demo's "One" button: base units 8 x 16, id 0x1234, the default visible tab-stop child style, and the caption and class as wide strings.

While in TButton, I fold the arrow-key cases into the VK_RETURN branch. Today each case group calls bKeyDown when it is set, otherwise acts, and then returns zero. The merged branch must keep that behaviour. Return posts LM_CLICK even without a parent. Up or left goes to the previous control, and down or right to the next, only when a parent exists. I still need to check that GoPrevCtrl and GoNextCtrl have compatible return types for the conditional expression.